Only one netconsole test file can currently open a console client that waits until the host is listening. That helper is private to the file and its wait is fixed. Other netconsole tests need the same retry-until-connected behaviour, with a wait they can choose.

Right now an anonymous-namespace function in one test file keeps constructing a ConsoleClient on the port inside waitFor. It treats any std::exception from the constructor as "not listening yet" and stops once a client exists. The wait is hardcoded to 20s. Because it lives in that file's anonymous namespace, no other test can use it, and copying it would duplicate the retry logic.

I'll move it into the ConsoleClient support code as a free function in kivo::test, declared in the header. It takes a std::chrono::milliseconds timeout that defaults to 20 seconds, so existing callers behave the same. The header needs <memory> for unique_ptr. The implementation file needs tests/support/Wait.h for waitFor. The old file drops its copy and adds a using declaration instead. The documented contract is a null pointer when nothing listens within the timeout, so callers must check for null. A test should cover both outcomes: a listening host yields a client, and a dead port yields null once the timeout runs out.